The hox host tests only check what a running host does; nothing checks what the built executables export. The hox host executable should be verified to export exactly the two global-map string functions, and the no-exports variant to export none. This catches a build or linker change that drops or adds exports.

The existing HoxHost tests drive a live host and check its output and stored values. HostWithoutExportsOffersNoHostFunctions checks behaviour, but neither it nor any other test looks at the export table of the binary itself. If the exports silently change, the behavioural tests might fail in a confusing way, or the no-exports variant might start exporting by accident and still pass. I want a direct check on the binaries.

I plan a test that reads the export names through testing_win32::exported_names, pointed at hoxhost_exe() and hoxhost_noexports_exe(). Both come from a win32/exports.hpp header I still need to include. The test asserts success first, then compares against exact lists: hox_get_global_map_string followed by hox_set_global_map_string, and an empty vector for the other binary. I compare in that order on the assumption that the helper returns names sorted, which I still need to confirm. An exact match, not a "contains" check, also catches stray extra exports.